Naming percentile entries across all channels is wasteful: for every matching statistics entry the "L<percent>" label is formatted again from the number, even though it is the same for the whole call. I want the label built once per call and copied into each entry, with the resulting names unchanged, so decoding files with many channels and blocks does less repeated work.

Today decodePercentileName works out the percent from the word, then walks every channel and every StatisticsBlock. For each entry at index r it calls setPercentileName, which runs snprintf into a 16-byte buffer and assigns the result to entry.name. The percent never changes inside the loops, so the formatting is repeated needlessly for every channel and block. The helper has no other purpose, so it can go away.

I will format "L%d" once, before the loops, into a local buffer. I will use snprintf's return value to build a string_view of exactly that length, and then call name.assign on each entry. That reuses the string's existing capacity where it can and skips a strlen. The percent is computed from a 16-bit word, so it is small and fits in 16 bytes without truncation, and the return value stays non-negative. That makes the size_t cast sound. The slot and modulo logic, and the skipping of empty channels, stay as they are. A test should check that entries at the chosen slot, across several channels and blocks, get names like "L50" exactly as before, and that channels with empty statistics are left untouched.